The HTTP client has no way to stop reading a reply partway through and still treat the request as a success. It also cannot look at a reply's status and headers before the body arrives, and it cannot send a host's connection to a fixed address instead of resolving the name. New web tools need all three. Examples: stop after enough of a page has been read, skip the body of an unwanted reply, and pin a name to an address. Each of these should return the reply's status and headers, not an error.

Today `on_chunk` is the only hook into the body, and any exception it throws is stored as `chunk_error`, aborts the transfer and reaches the caller. A caller that simply has enough data has no choice but to fail. I'm adding a dedicated exception type that the write callback catches on its own and records as `stopped`, so the request returns the status and headers it has. The catch logic moves into a small `deliver` helper so `on_chunk` and the new `before_body` hook share it. `before_body` fires in the write callback the first time body bytes arrive, guarded by `body_started`, with the status read through `CURLINFO_RESPONSE_CODE`. That means a reply without a body never triggers it, and the header comment has to say so. Pinned addresses go through `CURLOPT_RESOLVE` from a `curl_slist` owned by the `Transfer` and freed in its destructor. An append failure throws.

The completion path probably still needs a look, so that a stopped transfer's write error is mapped to success rather than raised. The tests should cover three things. Stopping on a stalled endpoint must return quickly with status 200. `before_body` must see 404 and skip the body. A pinned `.invalid` host must connect and still send its own Host header.